When adding or editing an appointment in the visit report, or adding a group, the dialog closes on OK before the record is stored. If storing fails, the error is shown, but what was typed is lost and the user has to start over. A failed store should show its message and leave the dialog open with the entered values, so the user can retry with OK or give up with Cancel.

Today EditAppointment only returns the entry once the modal run ends with OK and a date. The callers in TFrmVisitReport then call AddAppointment or UpdateAppointment. For groups, PickNewGroup returns the chosen kind and name, and btnAddGroupClick then calls AddDocumentGroup. Any failure there happens after the dialog is gone. Catching the error and reopening the dialog would mean re-seeding every field by hand. The cleaner option is to let OK run the store while the dialog still exists. So EditAppointment takes an optional store callback; the store parameter defaults to empty, so callers that pass none behave as before. It is wrapped into a std::function<void()> on TfrmAppointment through SetStore and passed to closeWithOk. closeWithOk probably needs a new parameter so it can run the store, show what it raises, and close only on success; that helper still needs checking.

The store only runs once a date is present, so dereferencing the date in the callers is sound. The entry is built in one place with entryOf, so the store and the result match. TfrmCreateGroup gets the same treatment. The test should fail the insert with a trigger and then check three things: the error text, that the kind and the typed name are kept, and that a second OK succeeds once the trigger is dropped.